The dialog tests are hard to follow and carry duplicated code. The check that a small dialog is wide enough for its title lives in a separate test that opens the connection, please-wait and cancel-print dialogs again just to measure them, away from the tests that already open those dialogs. The save-dialog test sits under a size-test name that no longer fits it. Labels and buttons are collected by two separate loops. The help test builds a fresh session for every case. I want the title-width check run where each dialog is already shown, the save test properly named, and the file shorter and tidier, with the same coverage.

Right now the "DialogSizeTest, SmallDialogsAreWideEnoughForTheirTitles" test builds its own GuiSession. It shows ComReconnect, ComDisconnect and ComCancelOk through the shell, and it constructs two PleaseWaitDialog objects and a CancelPrintDialog by hand. Then it shows each dialog and compares the dialog's width against the title measured in a bold font 1.2 times larger, plus 40 pixels. Most of those dialogs are already opened, with their titles checked, in LinkDialogsTest and PleaseWaitTest. So the separate test repeats setup that those tests already do, and it reaches the dialogs by a different path than the real flows use.

My plan is to turn the measurement into a small helper. It asserts the dialog is non-null and then runs the same EXPECT_GE with the title in the failure message, and I call it at the point where each dialog is already visible. ComReconnect gets it once its texts, buttons and modality are checked, and the WARNING dialog right after its title is checked. The disconnect dialog gets it inside the help case that opens it, through Shown, which returns null unless the window is visible. Both please-wait kinds get it inside the blink loop. CancelPrintDialog has no existing home, so I construct it at the end of PleaseWaitTest, show it and measure it there. One detail matters: an ASSERT inside a void helper only returns from the helper. A null dialog therefore fails the test but does not stop the caller, and that is acceptable here.

Collecting texts becomes a template over the widget type, with QLabel as the default. Existing calls stay unchanged, and the button list for the reconnect dialog becomes a single Texts<QPushButton> call instead of a hand-written loop. The one-off Case structs turn into anonymous const structs declared with their arrays, and the loops iterate with const auto&.

The save-dialog test belongs under its own name, SaveDialogTest. For its two JPEG fixtures I would rather use the shared WriteBytes support helper than std::ofstream with a string of 'x' characters. The byte contents don't matter, only the sizes do: 30'200 and 921'654. With that change this file no longer needs <fstream>. I still have to confirm WriteBytes is reachable from the headers this file already includes.

The help test currently creates a GuiSession(false) per case and copies Fotlx.hlp into each session's folder. I would create one session and copy the help file once before the loop. It has to stay outside the loop, because copy_file into a folder that already holds the file would fail on the second pass. The risk is that the cases now share state: each one asserts that QApplication::activeModalWidget() is non-null after opening and looks at session.frame().Help(). If a previous case leaves its dialog or help window open, the next case could pass or fail for the wrong reason. I need to check that the end of the loop body closes what each case opened before I rely on the shared session.

The tests should keep pinning what they pinned before. That covers the reconnect dialog's label and its Retry/Cancel/Help buttons, Esc leading to the WARNING confirmation, the blink timing of the please-wait control text, and Esc ending a please-wait and being reported. On top of that, every dialog the old size test covered should still get the title-width check: the three link dialogs, both please-wait kinds, and the cancel-print dialog. A few comments get shortened or moved inline next to the statement they describe.